Mods still carry their own configuration type, separate from the configuration system the rest of the project uses. The registry also has to be handed a factory just to make each mod's configuration. Callers cannot read a mod's option schema without taking a mutable configuration. They also cannot get the registered game ids in index order without rebuilding that list themselves. Mod options should use the shared configuration system, and the registry should be constructible with only a save interval. A mod's schema and the ordered game ids should be readable through const access.

Right now `ModRegistry` takes a `ModConfigFactory` plus a save interval. `open_mod` calls `config_factory_()` to get a `std::unique_ptr<ModConfig>` for every mod it opens. That pointer goes into `add_opened_mod`, but `OpenedMod::config` is a `std::shared_ptr`, because the save thread holds onto a configuration while it writes the option file. Values cross the API as the mods-local `ConfigValue`, and `get_mod_config` hands back a raw `ModConfig*`. The whole mod configuration stack sits beside the general `config::Config` and largely duplicates it.

I want mods to use `config::Config` directly. `open_mod` will build the configuration itself with `std::make_shared<config::Config>(config::Config::Config_mod())`. That removes the only reason for the factory, so the constructor drops it and keeps just the save interval with its default. Once the configuration starts out shared, `add_opened_mod` should accept a `std::shared_ptr<config::Config>` and skip the unique-to-shared conversion. I also considered keeping a factory that returns `config::Config` so callers could inject something. Every mod gets the same mod-flavoured configuration, though, so the injection point adds nothing and makes every construction site supply boilerplate. Those construction sites probably need updating and still need a look.

The public getters and setters switch to `config::ConfigValue`, and `get_mod_config` returns `config::Config*`. I am also adding a const way to read a mod's schema through `get_mod_config_schema()`. It returns a reference, so an unknown mod id needs something that outlives the call. I plan to return a registry-owned empty schema member, the same way `get_mod_thumbnail` falls back to `empty_thumbnail_`. That member has to be declared in the header, and it must never be a temporary.

`open_mod` currently builds the ordered game-id list inline for mods that have no manifest. It copies `game_ids_` into index/id pairs, sorts them, and pushes the ids. I am lifting that into a public const accessor that sizes a vector to `game_ids_.size()` and writes each id at its index. That only works if the indices are dense from zero. They are, because `register_game` uses `try_emplace(mod_game_id, game_ids_.size())`, so a duplicate registration neither inserts nor shifts anything. `open_mod` then just assigns the result.

The schema parser moves onto the config types as well. `read_enum_option` fills `config::EnumOptionData`. It looks up duplicates and the default with `options.find_by_key` instead of the local case-insensitive `find_choice`, so those helpers go away. Whether `find_by_key` matches keys case-insensitively still needs checking, because that affects which schemas now count as duplicates. The default handling is reordered so that a missing `default` returns early before the string read. A present default that names no choice still reports `InvalidConfigSchemaDefault`, and the stored default becomes the matching option's value. `parse_mod_config_storage` takes a `config::Config&`, and the header includes the config header in place of the old mod configuration one.

Tests should check the following:
- A registry can be built with only an interval.
- The game ids come back in registration order, and a repeated registration leaves the list unchanged.
- A mod opened without a manifest gets exactly that list.
- An unknown id yields an empty schema and a null config pointer.
- Values set through both the id and index overloads round-trip via `config::ConfigValue`, and out-of-range indices return an empty value.
- Enum parsing rejects duplicate choices, rejects a default that matches no choice, and accepts an option with no default.